Reading a STAR/NEF file with a very large restraint loop uses too much memory, and time goes to it as well. While a loop is scanned, every value of every row is held until the loop ends. The store for those values is a growing contiguous array of full tokens. The distance records the rows become also grow one at a time. On big loops, the page faults and copying cost more than the scan itself. Large loops should read with less peak memory and less copying, and the results should not change.

Today the frame reader keeps each row of its own loop in loopValues_, a std::vector<StarToken>. holdLoopRow appends the tokens, and endLoop copies each row's slice back out with values.assign before calling row(). The comment justifies holding them because the views are smaller than the records they become. A loop can hold hundreds of thousands of values, though. The vector doubles and moves everything it holds as it grows. Every value is still held when the records start being built, so both exist at peak. NOE also grows a record at a time while the rows are interpreted.

I'll keep only what a value needs: a pointer, a uint32_t length and the quoted flag, about 16 bytes. They go in a std::deque, whose blocks never move, so growth never copies the held values. The line isn't stored per value because loopRowLines_ already has it per row, and endLoop can restore it. In endLoop I pop values off the front as each row is rebuilt, so their memory is freed while the records are being made. Scanning the loop twice to count the rows first stays rejected, since that costs more than a tenth of a read.

Before the rows are read, a new virtual hook, makeRoomForRows, gets the row count. The readers that take distances override it to reserve NOE for the current count, plus 3, plus the rows. A value longer than UINT32_MAX is clamped; rows never carry such values anyway. Tests should check that a multi-row loop gives the same records, lines and quoting as before. They should also check that a refused short loop still reads nothing.